When an FTP upload fails, the station tries the job again later with no new log change. Today nothing shows that a retry is pending or when it will happen. The outlet's health, including its light, tooltip, caption and history, should show when the next attempt is due, and it should stop showing this once the next success or failure arrives.

Right now OutletStatus holds the light, the last success and failure times, and the failure text. OutletHealth only changes a status through recorded events. It has no way to say that a failed job is waiting for a retry. I want a retryAt field on the status that stays null when no retry is pending, and a SetRetryAt method that fills it in and emits StatusChanged so the strip redraws. Apply should clear the field on a Success or Failure, because either result means the wait is over. Notes and skipped jobs must leave it alone. The field should not be saved to the history file, since the retry does not survive a restart anyway.

OutletResult also needs a retryAt field. HealthRecorder::Result then forwards it after recording the result. The light's tooltip and caption probably need to show the time as well.

Tests should cover several things. The field must be set by SetRetryAt with exactly one StatusChanged signal, and only for that outlet. It must survive a Note or Skipped result and be cleared by Success or Failure. The UI text should follow it.